Storing a long site list still takes too long. Each batch's rows are built only after the previous batch's write has finished, so building and storing never overlap. Building the next batch should overlap the current write, with the same results: stored in order, one transaction per batch, and nothing stored after a failing site.

Today insertSites takes a vector of SiteData, turns each site into a Json row with toMap, stops at the first site that throws and keeps that exception, then awaits database.insertAll in one transaction and rethrows the kept failure afterwards. populateSites moves each batch into its own vector and awaits insertSites before it touches the next batch, so building rows and the write always take turns. I am splitting insertSites in two. rowsOf builds the rows over a [first, last) range of pointers, so the caller does not have to copy or move a batch out. insertRows stores the rows and then rethrows the kept failure. insertSites becomes the two calls in a row, so it behaves exactly as before. I considered a worker thread instead, but this simpler split is enough, because the write already runs elsewhere while the caller builds the next rows.

The header needs <exception> for std::exception_ptr. In populateSites I build the next batch's rows before awaiting the current write. If that write fails, the await throws, so no later batch is stored. A site that cannot be stored inside a batch still fails that batch after its earlier rows are written. The SQLite plugin should probably free the rows once its job is done, so the two threads do not compete for the allocator. A test should use a list spanning three transactions with a bad site in the second, and check that everything before that site is stored and nothing after it is.